The legacy driver's sources are being sorted into subfolders: device models, condition effects, COM plumbing, simulation and so on. The device model tests still include every header from the old flat folder, so they have to follow the move. The move is also a chance to pin down two behaviours that no test states in one place today. The first is which force-parameter selectors a wheel and a rumble pad each accept, with their limits. The second is which spring and damper effect each model actually creates. Without that, a reshuffle could quietly change either one.

Right now this test file pulls in the thirteen model classes and DeviceModels straight from the flat legacy_driver folder. After the reorganisation, DeviceModels sits under devices/ and the concrete models under devices/models/. The condition effect headers I want to test against sit under effects/conditions/. The include block has to be rewritten to match. The same path update is needed in every other test and tool that includes driver headers: the DLL tests, the timing benchmark, the scripted playback tool, the property, MulDiv, CInput and car controller tests, and the helper headers. I should grep the whole tree for the old flat paths so that none are left.

A pure move is exactly where behaviour can drift without anyone noticing. So I want tests that describe outcomes, not file locations. The first is force parameters. Both wheel and pad expose SetForceParameter and GetForceParameter through CVForceDevice. The existing test reads back one selector value and checks that Krandel rejects selector 3. I'll write one table covering selectors 0 to 7, 255, and 256 to 262. Each row records whether the wheel takes it, whether the pad takes it, the largest value accepted and a sample value. Selectors 0 to 2 and 4 work on both. Selectors 3 and 6 are wheel-only. Selectors 256 to 261 are pad-only. Selectors 5, 7, 255 and 262 are rejected by both. Selectors 0 to 3 cap at 15000. The table deliberately includes boundary neighbours like 255 and 262 so that an off-by-one in a range check shows up.

For each case I use a fresh CVYarrickWheelDevice and CVKrandelRumbleDevice, so an earlier row cannot leave state behind. An unaccepted selector must give E_INVALIDARG from both Set and Get. For an accepted one, Set then Get must succeed and return the sample. I pre-fill the read struct with 12345 so a Get that silently does nothing is caught. Where there is a limit, largest+1 must be refused and the limit itself accepted. I skip that check when there is no limit, because adding one to 0xFFFFFFFF would wrap to zero. SCOPED_TRACE names the selector and the device so a failure points at the right row.

The second test covers condition effects. A helper opens a SimulatedLegacyDevice for a product ID, initialises the model and downloads type 7 (spring) and types 8 to 10 (the dampers) with a two-axis DICONDITION. It then fetches each effect with GetEffect(handle - 1). For each effect it checks three things. The class is checked with a dynamic_cast predicate, because that is the clearest way to say "this model makes a hi-res wheel spring". GetGainSource must equal the properties address the effect should scale by; I pass that address as a member function pointer, so each row just names SpringGainAddress, DamperStrengthAddress, EffectiveGainAddress and so on. GetOwner must be the device's sim thread, or null for kinds whose conditions do not reach the simulation thread themselves.

The rows carry the interesting cases. Rubeck uses the low-res joystick effects and Pellith the hi-res ones. Trenby simulates both condition types and scales them by the strength addresses. Yarrick uses the hi-res wheel effects. Ostrand is the odd one: a hi-res wheel spring but a simulated damper scaled by DamperStrengthAddress. Islind's effects are not owned by the thread. Krandel's rumble spring and damper both use EffectiveGainAddress. I release the device at the end of each model so later models start clean.

A table keeps these facts together where a reviewer can compare them. Separate tests per model would scatter them and repeat the setup many times.